Integers are turned into text in many places with direct std::to_string calls, scattered across catalogues, logging, printing, the sheet importer and tools. We want all of these to go through the project's own shared integer-to-text routine, so number text is produced one way everywhere and can be controlled and checked in one spot. Visible text and stored values must stay the same.

In this file, integers become text in three places. ProposeMapping checks that the "columns" value in the mapping-memory ini section equals the current count of header names. RememberMapping writes that same count. ColumnName builds the fallback label "Sloupec " plus the one-based column number. All three use std::to_string on size_t values. The other files get the same treatment, so here it is a plain switch to the shared helper from storage/NumberText.h. The main catch is that the write in RememberMapping and the comparison in ProposeMapping must keep using the same formatter. If only one changed and the two ever produced different text, every remembered mapping would silently stop being reused. I change both together.

I still need to check that the helper's overloads take size_t (and the int64_t used elsewhere) without narrowing or sign surprises. It must also emit plain digits with no grouping, because memory files already written with std::to_string have to keep matching. A test should round-trip a mapping through RememberMapping and ProposeMapping. It should also load an ini whose "columns" value was written earlier as plain digits, and check that a column with an empty header gets the label "Sloupec 1".